Importing a .reg file that was written by hand or by an older tool damages paths. In such files single backslashes are often left unescaped, as in "C:\Program Files\App", and today the backslashes are dropped. Such values should read as the author meant, with their backslashes kept. Properly escaped files must still read as before. Exporting the imported values should write the registry editor's usual escaping, so that the round trip gives files other tools accept.

Today Unquote treats every backslash as an escape: whenever a character follows it, it drops the backslash and keeps that next character. An escaped "C:\\Program Files\\App" reads correctly. A hand-written "C:\Program Files\App" loses its separators and becomes "C:Program FilesApp". The registry editor itself only ever escapes two characters, the backslash and the double quote. So I will narrow the escape to exactly those two followers. A backslash before any other character stands for itself. This keeps every correctly escaped file reading as it does now and fixes the unescaped ones. Any heuristic that guesses whether a whole file is escaped would misread files that mix both forms.

One ambiguity stays. A doubled backslash is always read as one, so a hand-written UNC path "\\server\share" comes in as "\server\share". A file cannot tell these two meanings apart, so I will pin that reading down in the test rather than guess. Value names probably go through the same Unquote, so a name like "mixed\name" needs coverage too. The test should import a key with an unescaped path, the same path escaped, and a mixed name whose value has a UNC-style prefix and escaped quotes. It should check the three values read back, then export the key and confirm that Escape writes the path with doubled backslashes.